Every yearly copy of an anniversary or birthday currently carries its own full copy of the master's texts. It also carries its own list of the days it is filed under, stored day by day. With ten or more copies per record, this costs much more memory than it needs to. The copies should hold the master's texts without duplicating them. Changing one copy must not affect the master or the other copies. When an answer updates the master, the copies must show the new text. Filing and unfiling records by day must keep working.

Right now `Copy` assigns every field, including each text, so every virtual yearly copy made in `CreateVirtuals` gets its own buffers. `IndexedDays` is a `TNDayList` with separate Years, Months and Days arrays, and `Copy` copies it too. That list is always one run of consecutive calendar days. So the first day, stored as days since 1970-01-01, plus a count describes it fully. A day can be rebuilt with `civil::CivilFromDays`, and an empty list simply has Count 0. `AddToAllDays` still builds a `TNDayList` and then hands it over. `TakeOutOfDays` and `RemoveIDFromDays` then look up each day through the compact form, casting the year back to int32 for `AllDaysEx.Find`.

I won't make `Copy` itself share texts, because its other callers expect independent records. Instead I'm moving the field assignments into one private `CopyFields` that both paths use. It takes an optional record whose text buffers are shared via `ShareFrom` and falls back to plain assignment otherwise. That keeps the long field list in one place. The master is passed non-const because sharing probably has to touch its buffers. Whether `ShareFrom` separates a buffer on the copy's first write still needs a look. So does the question of whether the master's update reaches the copies by regenerating them.

The test should add a birthday answer and expect ten live copies. Each copy should show the master's text and point at the same `Text.Text` buffer. Appending to one copy must leave the master and the last copy unchanged. Re-adding a changed answer at the same position should leave ten copies, all showing the new text.